Several test files each carry their own temporary-folder helper and their own "set an environment variable for this scope" helper. The serial test support header defines `TempDir` and `ScopedEnv` for itself, and other tests and the keymap fuzzer and benchmark repeat the same mkdtemp, remove_all and setenv/unsetenv code with small differences. The goal is one shared version of each that all tests, the fuzzer and the benchmark use. Behaviour should stay the same: fresh folders that are removed with their contents, and variables that are restored when the scope ends, also when an assertion fails.

Today this header defines `TempDir`, which creates a folder under $TMPDIR or /tmp with mkdtemp, throws a `std::system_error` if that fails, and removes the folder in its destructor. It also defines `ScopedEnv`, which takes an optional value, sets or unsets the variable, and restores the old state on destruction. The profile test has its own `ScopedEnv` that takes `const char*` and keeps the name as a raw pointer. The capture test, the benchmark and the fuzzer each call mkdtemp themselves. The fuzzer also needs a /dev/shm base, and it leaks a string and registers atexit so that cleanup happens at exit. The copies drift apart, so I want a single home for each helper.

I'll move both classes out into their own support headers and include those here, so this header keeps only the pty and port-map code. I'll take this file's `ScopedEnv`, with the `std::optional<std::string>` value and the owned name, as the model, because it is the safer of the two. Callers that passed `nullptr` will pass `std::nullopt` instead. `TempDir` has to accept an optional base folder, where an empty base means the default, so the fuzzer can ask for /dev/shm. A function-local static `TempDir` then replaces the atexit code. Its `operator/` returns a string, which fits the `Path` helpers. The capture test used to reset the folder to owner_all before removing it, so I need to check whether the shared destructor must do the same for read-only contents. The fixtures must declare the folder member before anything that depends on it, such as `dir_` and the XDG `ScopedEnv`.

Tests should check three things: the folder exists and is gone after destruction, even with read-only files inside; the base argument is honoured; and `ScopedEnv` restores a previous value or unsets a variable that was unset before.